The comments in the name-ordering sort no longer match the code. The header says small groups are finished by insertion, and the comment on key_again speaks of a single key per record. There is also a stray doubled blank line. The comments should describe the code as it now stands, so readers aren't misled.

The file header describes an American flag sort over eight folded bytes at a time. It says small groups are "finished by insertion". The small-group path now finishes by comparison, using before_from, which compares folded bytes and falls back to a plain memcmp when the names are equal when folded. It is probably no longer a pure insertion sort, so "comparison" is the accurate and less committal word. The comment above key_again says each record gets "the key" of its name's bytes from depth on. It should say "keys", because a record carries more than one key value. Between before_from and that comment there are two blank lines where the rest of the file uses one, so I'm dropping one.

This is comment and whitespace only. Behaviour doesn't change, so no test needs to change. The existing ordering tests should still pass unchanged. It's still worth a look whether name_order.h repeats the same "insertion" wording.